The BaseViewModule.RecordAndLoadTimeValues test reads the view classes' statics (logical viewport size, view-volume portion, the default portion, mtId) at the moment it runs. If another test has rendered first, those values have moved, so the test passes or fails depending on test order. The test should check the values exactly as the library's load left them, whatever order the tests run in. Separately, the helper that counts a field in a field table is copied into several test files and should live in one place.

Right now RecordAndLoadTimeValues calls PoBaseViewTestAccess::logicalViewportSize(), vvPortion(), mtId() and SoModifyViewVolumeElement::getDefault() live, inside the test body. These are class statics that rendering can change. Once a render test runs earlier in the same binary, the checks against SbVec2s(1, 1), the default portion SbVec4f(0, 0, 1, 1) and mtId 0 no longer describe load time. The failure comes from test ordering, not from the library.

I want to take a snapshot in a namespace-scope constant initialised during static initialisation of the test program. That runs after the library's own statics, because the library loads first, and before main hands control to gtest, so before any test renders. The test then compares the captured fields. The other option is to reset the statics or force this test to run first. Resetting would hide what the library actually set, and gtest ordering is fragile under filtering and shuffling. A snapshot taken at startup avoids both problems. One thing I should check: the accessors used during static init must not depend on anything the test binary initialises later in the same translation unit.

The local countField in this file goes away in favour of the shared inline one in the test-access header, next to the now-shared nextActionMethodIndex. The other test files that carry their own copies drop them too. Any test in this file that still calls countField has to pick it up through that header. The assertions themselves stay as they were; only their source changes to the load-time snapshot.